Property list `<integer>` values are read through a double today. Integers beyond what a double holds exactly come back altered, e.g. -9007199254740993 is off by one. Text like "1e30" is accepted as an integer and then cast into a `long long`. Integers should be read exactly across the 64-bit range. Anything that is not a plain 64-bit integer should be rejected with an error.

Right now `valueOf` handles `<integer>` and `<real>` in one branch. It runs the text through `std::strtod`, checks that the whole string was consumed, and for `<integer>` casts the double to `long long`. That cast is the bug. Above 2^53 the double has already rounded the value. Exponent forms like "1e30" pass the strtod check, and the value they produce does not fit a `long long` at all. I split the branches. `<real>` keeps the strtod path and its "is not a number" message. `<integer>` parses straight into a `long long` with `std::from_chars`. I use that instead of `strtoll` because it needs no errno handling, and it reports overflow and the stop position directly.

The check has three parts: the text is non-empty, the result is `std::errc()`, and `end` reached the end of the text. The end check rejects exponents, decimals and trailing junk. Overflow comes back as an error code, so out-of-range values fail too. One change in accepted input is that from_chars takes no leading '+' or whitespace, which strtod allowed. The error message should say the text is not a 64-bit integer. Tests should show that "1e30" is rejected and that -9007199254740993 round-trips exactly through `dump()`.